The weaker bot levels should play more like a person, and a person sometimes misjudges a balloon's fuse. Today the danger map reads every fuse exactly, so a bot never makes that mistake. A bot should be able to take a given balloon as bursting some steps later than it really does. A balloon it chains into should burst with it at that misjudged step, and the fuse should read true again once the error is cleared.

Today the danger map takes each balloon's burst step straight from the round. Prepare reads the field, the burning blasts and the balloons, and Build can start from a prepared map, so that many builds in one step share that read. I want the misjudgement held in the map itself, as a per-cell error grid of steps set through MisjudgeFuse. It should be added to a balloon's burst step at the moment the balloon is read, so chains and blast spans are then worked out from the wrong time. If the bot instead shifted the time after building, chained balloons, Covered cells and From would disagree with BurstAt. Putting the error in the part Prepare reads also carries it into every Build made from a prepared map. The error stays until it is set back to 0 and takes effect only from the next Build or Prepare.

The test drops a balloon at step 0 and a neighbour at step 100, and misjudges the first by 20. It pins four readings at 200 and not 180: the first balloon's burst, From on its own cell, the chained balloon's burst, and From on the cell beyond. It also checks that setting the error back to 0 and preparing again restores 180 for both balloons.